Router store tests build simulated application specs by hand, setting name, bundle ID, bundle path, executable path, playing flag and signal field by field. The same boilerplate is copied across many audio tests. Each test should describe an app in one line, consistently, so the intent is readable and drift between copies stops.

The process-list test in the store lifecycle file spells out a Sketchbook process: a bundle ID under org.example, a bundle path under /Applications, an executable under Contents/MacOS, playing set to true, and a 300 Hz tone at 0.2. The tap monitor and engine fixture tests repeat the same pattern with other names, and device specs get the same copy-pasted treatment. The stepped-machine test header already holds a deviceSpec helper, so it is the natural place for an appSpec helper that derives every path from the name. It can infer playing from whether the signal is silence rather than take a separate flag, which means no caller can pass a signal and forget to mark the app playing.

Here I include the stepped-machine header and swap the hand-built spec for a single call with the same tone. The derived strings match what the test set before, so the offered-sources assertions should keep holding as they are. The include path here is "Audio/SteppedMachine.h", while other tests include it bare, so I still need to check how it resolves.